When a file holds two recordings joined end to end, the second recording's header currently ends the walk, so everything after it is lost. When the joined recording is compatible with the first, both recordings' blocks should be recovered and placed together, with neither one dropped in favour of the other.

Right now the walk treats any recording header met after the first DATA block as the start of another recording and ends there, so a file with two compatible recordings appended yields only the first. Copies are already handled: a block identical to an earlier DATA block is a copy, and of the pair, the one whose run links to its neighbours is kept. I want the joined recording's runs placed alongside ours when its header agrees with the first header in whatever the conversion depends on, and its leading blocks agree with ours too. Otherwise the walk should still stop.

The risk is that one recording's runs, weighed against all kept runs, look misplaced and get dropped for the other's. So each run's place in the file should be judged only against the kept runs of its own recording. That probably means tagging runs with their recording and changing the placement comparison. The file's header comment describing this behaviour also needs rewriting. A test should pin down three cases. First, two compatible recordings concatenated are both recovered. Second, a header that disagrees still ends the recording. Third, copies across the join are still recognised.